When the last owner lets go of a simulated audio input stream from inside that stream's own data callback, the simulated world can end while the stream's thread is still running. Tearing down the world should wait for every thread it started, including this one, so nothing from the simulation outlives it and tests stay deterministic.

A stream's thread cannot join itself. If the stream is destroyed on that thread, the thread has to finish on its own. The simulated Bluetooth serial queue faces the same case in its destructor: when `t_running` matches its worker, it stops the worker and hands it to a joiner that joins it when the simulation goes. The audio stream probably does something similar, and that still needs a check. A detached thread leaves nobody to wait for it, so the callback can still be running after `World` is destroyed. I want the world to own such orphaned threads and join them when it goes. A stream let go inside its own callback would then stop, finish running, and be handed to the world. Making the world outlive every stream is not an option, because users legitimately drop streams from inside callbacks.

The test has to pin down exactly this ordering. Inside a scope holding a `World`, I build an input stream on a simulated device whose callback does three things on its first call only: it resets the `unique_ptr` that owns the stream, sleeps 20ms, and then sets an atomic `returned` flag. Later calls are guarded out by `let_go.exchange`. The main thread waits until `let_go` is set and then leaves the scope. After the world is gone, `returned` must be true. That only holds if teardown joined the stream's thread, because the callback was still sleeping when the scope ended.